The thumbnail code frees its GDI resources by hand: screen DCs are released, and bitmaps deleted, on each failure branch separately. Every early return has to remember this. If a plug-in's thumbnail call throws, the bitmap made for it is never freed, and the caller swallows the exception. GDI handles are limited per process, and a folder full of thumbnails can run into that limit. I want every screen DC and bitmap in these paths released on any exit, including exceptions. I also want the empty catch blocks to say why ignoring the error is intended.

Today `BitmapPremult` gets a screen DC with `GetDC(nullptr)`, calls `GetDIBits`, then calls `ReleaseDC`. `ExtractThumbnail`, `DecodeImageBytes` and `GetPluginThumbnail` each create an `HBITMAP` and call `DeleteObject` on every branch that gives up. On success they hand the bitmap on. The code works, but only as long as no branch forgets its cleanup and nothing throws between creation and release.

`GetPluginThumbnail` is the clearest risk. It stores the new DIB straight into the out-parameter `Thumb` before calling `PluginManager->GiveMeThumbForThisFile`. If that call throws, the exception reaches the `catch (...)` in `GetItemThumbnail`, which ignores it and moves on to the other sources. That leaves a live bitmap in `Thumb` that nobody deletes. So the problem is ownership held in raw handles, not one misplaced line.

I'll use the scoped wrappers from `platform/rtl/Handles.h`. `TGdiObject<HBITMAP>` owns a bitmap and `TWindowDC` owns a screen DC; other files adopt the same wrappers for the same pattern. One alternative is to add a manual cleanup to each branch, but that is the fragile pattern I want to remove. Another is a bespoke `unique_ptr` with a custom deleter in this file, which would duplicate what the shared header already gives everyone.

In `GetPluginThumbnail`, the bitmap lives in a local owner until the plug-in succeeds, and only then is it released into `Thumb`. `Thumb` therefore stays `nullptr` on every failure, including a throw. In `ExtractThumbnail`, the owner takes `hbmp` right after the shell calls. The one-pixel rejection then just returns, and `Formats.SetBitmap(Answer.release())` hands ownership over. That assumes `SetBitmap` takes ownership, as the old code already did. In `DecodeImageBytes`, the `bits` pointer belongs to the DIB, and the owner keeps the DIB alive through `CopyPixels`. In `BitmapPremult`, the temporary `TWindowDC(nullptr)` lives to the end of the full expression, so the DC stays valid for the whole `GetDIBits` call.

Edge cases. If `CreateDIB32` or `CreateTopDownDIB` returns null, the wrapper must test false and must not try to delete a null handle. If `GetObjectW` fails, we return false and the answer bitmap is freed. If the shell's `hr` is not `S_OK`, `hbmp` is already forced to null before the owner sees it. Nothing about the returned dimensions or formats changes. I'll also comment the two swallowed exceptions. A codec that fails in `OwnDecoderThumbnail` falls through to the shell, and a failing plug-in in `GetItemThumbnail` falls through to the other sources. Both are deliberate, and the comment should say so rather than leave an empty block that looks like an oversight.

Tests should pin down the following:
- `GetPluginThumbnail` returns false when the plug-in refuses the file, and leaves `Thumb` null when the plug-in refuses or throws.
- `ExtractThumbnail` returns false for a one-pixel answer.
- `DecodeImageBytes` returns null when pixel copying fails.
- The success paths still hand back a bitmap of the right width and height.
- Across repeated failure calls, the process GDI object count, read with `GetGuiResources`, stays flat.